The message compose screen's body text area scrolls without the thin scroll indicator that the app's lists and pages now use. Long message bodies should show the same indicator while scrolling, so this screen looks and behaves like the rest of the phone-style UI.

In the MessageComposeViewController constructor, bodyView_ is a plain-text QTextEdit. It is borderless except for a light top rule. Nothing gives it the phone-style thin indicator. The toolkit's TableView and GridView are moving to ScrollIndicator::attach in place of turning their scroll bars off. The HTML page screen attaches it to its text browser too. Left alone, the compose body would be the odd one out, probably still showing a desktop scroll bar or none.

The simplest fit is to attach the indicator to bodyView_ right after its style is set, the same way the other screens do. Hiding the scroll bars by policy myself would lose the indicator while scrolling. I also reorder the includes so the toolkit headers are alphabetical. A manual check should confirm that a long body scrolls with the thin indicator and no stock scroll bar, and that the top border line is unaffected.